Seven of the Python modules in the module registration table have a null initializer: XPLMCamera, XPLMNavigation, XPLMUtilities, XPLMPlanes, XPLMPlugin, PythonScriptMessaging and TallowbridgeVCUtilities. Every module should have an initializer, so that registration treats all of them the same way and each one has a place to fill in later.

The header declares a void init function for each module that already has one, from initXPLMDefs through initXPWidgetUtils. The BM_Modules table pairs every module name with a lambda that calls its init, or with nullptr. So XPLMCamera, XPLMNavigation, XPLMUtilities, XPLMPlanes, XPLMPlugin, PythonScriptMessaging and TallowbridgeVCUtilities have no initializer. I could leave the nullptrs in place and rely on BM_RegisterModules to skip them, but I still need to check how it handles a null entry. Giving every row a real initializer removes that special case and gives each module a named entry point to fill in later.

I am declaring the seven functions here, next to the existing ones. Camera and Navigation get new source files with empty bodies. TallowbridgeVCUtilities gets an empty initializer in its existing source, which now includes this header. Utilities, Planes, Plugin and PythonScriptMessaging still need definitions somewhere, or linking fails. The one signature that takes an argument, initTallowbridgeUtilities, takes the interpreter path and stays as it is. A test should check that every BM_Modules row has a non-null initializer and that registering all BM_ModuleCount entries runs without errors.